Two benchmark programs each carry their own near-identical class for a temporary data folder. Each class makes a per-process directory under the system temp path with a DATA subfolder, fills it with factory data, and deletes it on exit. The duplication should go, so that a fix or change to this setup is made once and both benchmarks keep behaving as they do now.

In the shell benchmark, DataFolder builds its root from the temp directory, the prefix "ondrix_bench_shell_" and the pid. It creates root/DATA, calls store::createFactoryData on data(), and removes the tree with a non-throwing remove_all in its destructor. It exposes program() and data(). The auto benchmark has the same code with the prefix "ondrix_bench_auto_" and a root() accessor. I am moving the shared lifecycle into a common bench::BenchDataFolder that takes the prefix and provides root() and data(). I prefer a base class to a free helper because both benchmarks need RAII cleanup and the shell one also adds addConnection on top.

The shell DataFolder keeps program() as a thin wrapper over root(), so its callers stay as they are. addConnection relies on data(), which must still end in a trailing slash. The base must therefore keep the same path shape, the per-pid name, and the rule that errors during cleanup are swallowed. A check should confirm that the folder and DATA exist with factory data after construction and are gone after destruction.